When it is the person's turn to lead and no prompt bar is open, the keyboard does not reach the card table, so the arrows and Enter cannot choose and play a card. Also, with card suggestions turned off, the person's first key press at the start of play is swallowed. Keyboard play should work from the first key, whether or not suggestions are on.

In OnPlay, when play starts with the person leading, the code calls Game.person.SelectCard(6, 0, false) and then sends CM_SUGGEST_CARD. The comment I'm adding describes how this works: the suggestion picks the card without raising it and takes the skip that the SelectCard call sets up. Without suggestions, nothing takes that skip, and it eats the person's first key. The fix is to call SelectCard only when g_Settings.Options.Suggest is set. I keep the call rather than dropping it, because the suggestion path depends on it. I still need to check what the CM_SUGGEST_CARD handler does when suggestions are off, so I'm sure the remaining send is harmless there.

In ShowStateDialog, the branch with no prompt bar only resets IdleTicks, so focus stays wherever it was, probably on a closed bar or the frame. There I give focus to g_Shell.hTableWnd, guarded by IsWindow and only when it doesn't already have focus, so no focus messages are repeated. That requires including the shell globals header. A test should check two things. First, with suggestions off, the first arrow key moves the selection. Second, after a prompt bar closes, Enter plays the chosen card.